On GTK, a top-level window that has WS_CLIPCHILDREN still has its own painting copied over the whole window area, including where hosted child widgets sit in the overlay. The window's drawing should leave out those child areas, as the style means on Windows, so no needless copying happens there.

Today SetStyles keeps only exStyle_, so the style passed in is dropped and OnDraw cannot know about WS_CLIPCHILDREN. OnDraw sets the SOURCE operator and paints surface_ over the whole widget, including the places where hosted children are drawn over it. I need to store style_ next to exStyle_ and, in OnDraw, narrow the clip when WS_CLIPCHILDREN is set. I do this after the CairoStateScope so the clip is undone afterwards. A dedicated helper on GtkTopLevel builds a cairo region covering the widget's allocation. It subtracts each overlay child's rectangle, translated into the window's coordinates, then clips to what is left. Clipping is cheaper than painting and then repainting the children's areas.

I skip any child with no ChildBoundsOf entry, since it is probably not a hosted window. I also skip unmapped children and any whose coordinate translation fails. A test should check that with WS_CLIPCHILDREN the child rectangles are not painted, and that without the style everything is painted as before.